Keyboard players can't see where the focus lands when they press Tab. This is true in the game window and in Help, which opens with F1. Each press should visibly move a focus mark. The checks that read the board from screenshots must still recognise a focused smiley while it carries that mark.

The board-reading helpers compare screen regions exactly. `Shows` copies the cell-sized rectangle out of the window and requires it to equal the reference picture. Once the focused smiley gets a visible focus mark, that exact comparison fails. The accessibility check in `ExpectCellsSayWhatTheyShow` would then decide the cell is neither the focused yellow nor the plain yellow. I don't want a separate reference image for every mark style.

Instead I add `ShowsWithFocusMark`. It collects the differing pixels into a bounding rectangle and requires that box to be at least 3 by 3. It then requires no pixel strictly inside the box to differ, so differences may only sit along the box's outline. A match with no differences is left to `Shows`, so callers try both. The header comment should say this. A test should Tab eight times in the window and in Help, and poll that each press changes the screenshot.